Parts of the C++ sources no longer match what the project's clang-format setup produces. Running the formatter on this file, and on several others, rewraps or realigns code nobody meant to touch, so real changes get buried in unrelated whitespace churn. Bring the sources into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour should change.

In this file three spots differ from the formatter's output. The false branch of the ternary that picks `digits` from `portText` in `listenerURLs` sits one column off from where the formatter aligns it. The `std::all_of` check for an IPv4-mapped address in `withoutIPv4Mapping` runs past the column limit on one line. The `relay` connection in `listenerPass` is broken after the `=` instead of wrapping the `connect` arguments. None of this touches logic: the sign handling, the digit check, the 0xff bytes at positions 10 and 11, and the cancel relay between `cancel` and `passCancel` all stay as they are.

The other drifted files follow the same rules. Single-line constructors and short functions are expanded into braced bodies. One-line `case` labels in the inline parser are split. Long calls wrap at the limit. I take the tool's output as it is and do not hand-tune it, even where it looks a little odd. Examples are the `invokeMethod` call broken before its first argument, and the extra space that aligns the `allSettingsSections` initializer columns. Hand-tuning would only make the next format run undo it. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.